Importing contacts from a vCard file needs the whole file decoded into one string before reading starts. At large sizes, such as a million contacts, that is a lot of memory held at once, and the CSV import is moving away from it too. The vCard reader should accept the text as a sequence of pieces, read as the file is read, and give exactly the same rows, line numbers and left-out text as it does from the whole string. The existing whole-string entry point must keep working unchanged for its callers.

Today `forEachLogicalLine` walks a single `QString`. It finds each line feed with `indexOf`, drops a trailing carriage return, and folds continuation lines into `current`. A continuation is a line starting with a blank or tab, or the line after a quoted-printable soft break. Its `while (start <= text.size())` condition means the stretch after the last line feed is always handed on as a final physical line, even when it is empty. `readVCards(const QString&, const RowSink&)` feeds the whole text into it, so the caller has to have the entire decoded file in memory first.

I want the reader to take a `TextPieces` callable, the same shape the CSV reader is getting: it fills a `QString*` and returns false when the text is exhausted. The file side reads pieces that end after a line feed. I would still rather not have the vCard reader depend on that. A piece boundary can fall anywhere, including between a `\r` and its `\n`, or in the middle of a soft-broken line. So I move the per-line body into a `physical` lambda and keep a `rest` string that holds whatever follows the last line feed of a piece. When the next piece's first line feed arrives, the next segment is appended to `rest` and the combined line goes through `physical`. When the pieces run out, `rest` is passed on as the final line. This matches the old behaviour of always emitting the tail, empty or not. When `rest` is empty I pass a view straight into the piece, so the common case copies nothing.

Concatenating the pieces into one string inside the reader would be simpler, but it defeats the point. Splitting lines at the file layer and handing over a list would copy all the lines, which the comment on `forEachLogicalLine` says the one-pass design avoids. Every view into `text` is consumed by `physical` before `pieces(&text)` overwrites it, so holding views is fine.

The string overload becomes a thin wrapper. It yields the text once and then reports the end, so existing callers and `CsvTable readVCards(const QString&)` behave as before. The header gains the pieces overload. While I am here I also tighten `labelled` in `contactOf`: it now requires a non-empty label before asking `namesKind`. A property with no group, or a group with no label, then falls back to its TYPE parameters. This probably matters if `namesKind` can say yes to an empty string, which I still need to check.

A test should read the same vCard text both whole and split at awkward points, and expect identical rows and line numbers. The split points to cover are mid-line, between `\r` and `\n`, right after a soft-break `=`, just before a folded continuation line, and at a line feed. It should also cover empty pieces, input without a trailing newline, and empty input. A separate case should pin down a WORK-typed property whose group has no label.